The plugin prints the same "unexpected exception in <method>" message to stderr from several places: the failure-answer path, the flush answer, and both fallback catches in the method-call handler. Each site builds the message by hand, so the text can drift and is awkward to change. I want all of them to produce identical output from one place, with no change in behaviour.

Right now the message "analytics_plugin: unexpected exception in " followed by a method name and std::endl is written out in four places. AnswerFailure's catch-all uses its method parameter. AnswerFlush hardcodes "flush" in the literal. HandleMethodCall has two copies using call.method_name(): one where error_code is null, and one in the outer catch(...). Nothing is wrong functionally, but one edit to the wording or to where it goes would have to be made four times. I'll add a small free function next to AnswerFailure that takes a const std::string& method and writes exactly that line. Passing "flush" and the std::string from method_name() both work with that signature.

The helper only writes to std::cerr. It can't itself report through the reply, because these paths run when answering has already failed or isn't possible. It should sit above AnswerFailure so every caller can see it. The empty inner catch in AnswerFlush stays as it is. A test should capture stderr and check that each path still prints byte-identical text, including the "flush" case and the method name taken from the call.